The main window has no keyboard way to redraw the current figure. It should offer a redraw command, bound to F5, under the existing 表示 (View) menu next to the 立体表示 toggle, rather than in a separate menu. That keeps all view-related commands in one place.

Today SolidViewWindow's constructor creates the 表示(&V) menu on the menu bar as a local, adds the 立体表示 toggle to it, and keeps only the toggle. The menu pointer is then lost. TForm1::BuildMenu constructs the SolidViewWindow and has nothing to attach further view commands to, short of searching the bar for the "View1" object name or adding a second menu with the same caption. Both are clumsy. I would rather keep the pointer in a member, menu_, next to toggle_, and give it a const accessor, menu(), just as view(), tool() and toggle() have.

The header then needs a forward declaration of QMenu beside QAction and QMenuBar. The constructor stores bar.addMenu into menu_ and keeps the object name and toggle as they are. BuildMenu then adds a separator and a "Redraw1" action on F5 that triggers Button1Click. A test should probably check that the View menu holds both Solid1 and Redraw1, and that F5 redraws.